The drop-down selector button can't be driven from the keyboard. Once Tab has moved the focus onto it, pressing Space does nothing useful: it opens no list, and at best it acts like a click. Keyboard users therefore cannot change a value such as the percentage selector in the advanced dialog. Two other problems come with it. Picking the entry the button already shows sends the same setting to the device again. Opening the list with the mouse should leave it open and usable. Space should open and close the list, and an unchanged pick should send nothing.

Today `CComBoxBtn::WindowProc` handles only `WM_DROPLIST_SELCHANGE` and passes every other message to `CButton`. A focused button therefore gets the plain button's keyboard handling, which probably turns a Space press and release into a click rather than into opening the list. `OnDropListSelChange` always posts `WM_DROPLIST_SELCHANGE` to the parent, even when the index equals what is already displayed, so every pick costs a device write. `OnLButtonDown` shows the popup and then calls `Default()`. That probably gives the button mouse capture, and the open popup would then swallow the button-up that should release it.

For Space, I intercept `WM_KEYDOWN` with `VK_SPACE` in `WindowProc`. If the drop window is shown I hide it, otherwise I call `ShowDropList`. I swallow `WM_KEYUP` and `WM_CHAR` for Space as well, so `CButton` never sees a half-press it could read as a click. Once the list is open its arrows and Enter belong to `CDropWnd`. I don't reimplement them here. Intercepting in `WindowProc` instead of adding a separate key handler keeps this next to the existing selchange routing and ahead of the base class.

For the redundant sends I need to know which entry the button text reflects, so I add `m_nShown`. `SetCurSel` sets it after updating the list, and `ResetContent` resets it to -1. `OnDropListSelChange` compares against it before overwriting it. It still updates the text, redraws and resyncs the list's selection index, and it only skips the post to the parent. The header comment also names the wheel as a source of the shown entry, so that path still needs a look to confirm it keeps `m_nShown` in step.

For the mouse, the button has to take the focus before the popup appears. If the focus moved only afterwards, the list would lose it and close. I then skip `Default()` only when the popup actually ended up shown. If there is no drop window, or the click closes an open list, the base handling runs as before. A click that lands inside `m_rcDrop` while the list is open falls through unchanged. Other parts of the project need to cooperate: a dropdown popup must not steal activation, and hiding it should hand the focus back to the button. Both have to hold for the Space round trip to end back on the button.

A test should go through the real key path in the advanced dialog. Tab lands on the switch and Space toggles it. Tab then reaches the selector, Space opens the list, Down and Return pick "30%" and close it, the stored byte becomes 70, and exactly the expected commands go out. A further Tab wraps back to the switch. A second test should pick the entry already shown and confirm that nothing is posted.